The main window's "Open creature" dialog filters by the world-file filter, not the creature filter that the creature editor uses. Users opening a creature from the main window should see the same file types offered as in the creature editor's own open and save dialogs.

Today Window::openCreatureFromDialog passes tr(worldFilter) to QFileDialog::getOpenFileName, so the list of file types is the one meant for worlds. The right filter exists, but only as creatureFilter in an anonymous namespace inside the creature editor's source file, where it feeds the editor's own open dialog and the creatureFiles SaveKind. The window cannot reach it, which is probably how the world filter got reused there. Copying the string into the window's file would fix the symptom, but the two copies could drift apart again.

I would rather move the string into the CreatureEditor class as a public static constexpr fileFilter with a short comment. The editor's open dialog and its SaveKind then use it, and the window includes creature_editor.h and uses it too. The string stays "Creatures (*.json);;All files (*)", so nothing the editor shows changes. Any test should check that both open dialogs and the save dialog use that one filter.